Drawing many small batches is slow with the OpenGL device. Each dynamic vertex or index buffer has its own card store, and every draw rewrites the changed range of that store even while earlier queued draws may still be reading it, so each batch can end up waiting on the ones before it. The renderer also locks and unlocks both buffers for every quad it takes. A frame with hundreds of batches should draw without these waits and without per-quad device calls. Every quad must still show its own vertices and texture, across batches and frames.

Today every MC_DEVICE_BUFFER owns a GL buffer, created in fCreateVertexBuffer and sized lazily through storePending. fLock and fUnlock keep a dirty range, and fUploadBuffer pushes that range with glBufferSubData just before the draw. A discarding lock only clears the dirty range and does not orphan the store; the comment explains that orphaning every flush made the software rasteriser fault in fresh pages. So the renderer keeps overwriting the front of the same store each batch, while the draws issued earlier in the frame probably still read it. The driver has to order the write after those draws, which most likely means a wait per batch. That is where I think the time goes.

I want each draw to read bytes that nobody overwrites until the card is done with them, without reallocating per flush. My plan is two long-lived streams per context: one for vertices and one for indices, at the sizes kVertexStreamBytes and kIndexStreamBytes. fAppend copies what a draw reads to the next free spot with glMapBufferRange using the unsynchronized and invalidate-range bits, so it does not wait. Only when a stream is full do I orphan it with glBufferData and start again at zero. That orphaning happens once per full stream, not once per flush, so the page-fault cost from the old comment should stay rare. I also count restarts and expose them, so a test can show the wrap path really runs. The buffers stop needing any card store. Creation and release no longer touch GL, and lock and unlock need no bookkeeping.

Offsets need care. I align vertex appends to the stride, so offset divided by mStride gives a whole vertex number for glDrawArrays. I align index appends to 4. For indexed draws I copy only the vertexCount vertices starting at baseVertex + minIndex, then pass streamFirst - minIndex as the base vertex, so the original indices still land on the right vertex. A negative baseVertex, an index range beyond the buffer, a vertex range beyond the store, a zero stride, or a payload bigger than the whole stream fails the draw rather than reading out of bounds. fAppend calls glBufferData on its target, so the array buffer must stay bound for the whole context and the element buffer must stay in the single VAO. I set both up in fInitGl and delete them in the destructor.

Since there is now only one array buffer, the attribute pointers do not depend on which device buffer is set. fSetupVertexLayout can cache on fvf and stride alone, mLayoutStream goes away, and fResetStates zeroes mLayoutFvf and mLayoutStride so that the next draw rebuilds the layout.

On the renderer side, a batch should lock both buffers once when it opens and unlock them in fFlush. A submission then just writes transformed vertices and rebased indices into memory. fReleaseDynamicBuffers has to drop the open-batch pointers and counts, because they point into buffers that are about to be freed. The per-vertex copy of the normal, colour and texture coordinates can become one block copy.

For tests, a recording-device test should check that three quads on one texture cost exactly two locks, and that a texture change draws 12 vertices in 6 triangles and then locks again. It should also check that nothing stays locked after the frame and that the next batch starts at the front of the store. A GPU test should draw thousands of quads in many batches over several frames, changing each run's texture from frame to frame. That fills both streams mid-frame, so any draw that reads stale vertices would show up.